The QR code component lets callers set the symbol offsets (SymbolLeft, SymbolTop) and the four symbol spaces to any 32-bit value. Extreme values break painting. Sums such as a cell's width with its spaces, the position of a later cell, or where a comment goes can overflow 32-bit arithmetic. When that happens, something far off the picture wraps around and lands on it, and the sanitizer build traps. Any value should be accepted. Sizes and positions that go past the 32-bit range should stop at its ends, so far-off cells and texts are simply clipped.

Today every geometry sum is done in std::int32_t. GetSymbolWidthS adds GetSymbolWidth to FSymbolSpaceLeft and FSymbolSpaceRight. GetSymbolWidthA multiplies the number of columns by that width. PaintSymbolCode places each cell at sl plus a column index times GetSymbolWidthS. PaintSymbolCodeB builds SX and SY from FSymbolLeft, the spaces and QR_DIM_SEP * FPxmag. It also computes the comment positions UpLimit and DownLimit, and the fill rectangle's right and bottom edges. Because the offsets and spaces are unrestricted, any of these can go past INT32_MAX or below INT32_MIN. That is signed overflow: undefined behaviour, and in practice a wrap that puts a far-away cell back inside the picture.

I don't want to reject or narrow the property values. Callers may set anything, and a symbol pushed far off the picture is a legitimate, if odd, request. So I will do each sum in 64 bits and saturate the result back to 32 bits with a small helper, Clamp32, that clamps to the int32 limits. The canvas calls and the width/height properties still take 32-bit values, so I keep their signatures. I clamp only at the point where a value leaves the arithmetic. Intermediate values like SX and SY should stay 64-bit, because clamping them early and then adding lx or x * FPxmag would overflow again. For that reason PaintDarkModules takes std::int64_t for SX and SY, and each FillRect coordinate is clamped on its own. Its declaration in the class header has to change to match.

The offset lambda for comment placement subtracts the text width from GetSymbolWidthS. With a width of INT32_MIN that subtraction overflows, so it moves to 64 bits and returns a 64-bit value still held at zero or above. PositionUp/Down, UpLimit and DownLimit become 64-bit. The min and max between FSymbolTop and UpLimit, and between DownLimit and DownLimit plus FSymbolSpaceDown minus CmtDownHeight, are taken in 64 bits before clamping. SetWidth and SetHeight under FMatch receive clamped sums too.

GetSymbolWidthA multiplies a count by an already-clamped width, so it can still exceed the range. It needs its own widening and clamp. This gives the useful property that three cells of half the range saturate to INT32_MAX instead of going negative. The cell-position products in PaintSymbolCode are widened likewise. Those products involve a column or row index times a clamped width, and they cannot reach beyond 64 bits, given the counts involved.

There are edge cases. Saturation means a symbol with both side spaces at max has GetSymbolWidthS equal to INT32_MAX, not some wrapped value. Negative spaces saturate at INT32_MIN. A space of INT32_MIN on top shifts the upper comment far up, and it is clipped. Equal clamping at both ends means clipping happens in the canvas rather than through wrap-around.

The test should run a table of cases: each offset at max, single and paired spaces at max or min, three columns of half-range spaces, and comments with extreme spaces, including right-aligned text in a cell of minimum width. For each case it checks SymbolWidthS, SymbolHeightS and SymbolWidthA against the saturated values, checks that Width stays 29, and repaints in red to see whether module (0,0) lands on the picture. The sanitizer build then confirms that no wrap happens anywhere.